The fake controls used by the dialog tests convert dialog units to pixels with their own private helpers. The real dialog code converts them separately, so the two can drift apart without anyone noticing. The test fakes should place controls with the same conversion and rounding the dialog code uses. That shared conversion should be tested once, in toolkit-neutral terms, rather than next to the Qt main-window tests.

In this file, FakeControls positions each control from its template. It does this with two local helpers, X(units) = (units * 6 + 2) / 4 and Y(units) = (units * 13 + 4) / 8, which hard-code the 6 × 13 base units of the classic 8-point font. The project already has a DialogUnits type with X, Y and ToPixels. The fakes should use it, built as {6, 13}, instead of a second copy of the arithmetic. Then a fix to the rounding reaches both places. The integer helpers also look like they would truncate toward zero for negative inputs, so a hand-rolled copy could quietly disagree with DialogUnits there. Closed combos still take a height of 13 units instead of t.cy, so I keep that choice and only pass 13 into ToPixels.

Three things need checking. ToPixels must return the Rect these fakes use. The DialogUnits test currently compares against QRect and sits among the Qt main-window tests, so it has to move to the arithmetic tests and compare against Rect. That test should pin down 186 → 279, 268 → 436, ToPixels(7, 7, 79, 10) → {11, 11, 119, 16}, and X(-3) → -5, which is −4.5 rounded away from zero.